Two of the device CLI commands accept values the controller can't really use. `reply-delay --set` takes anything up to 65535, but the controller's own entry range, as the service page and the device window use it, is 0..255. A longer delay makes every reply arrive after the time-out, so the tool can lock itself out. `address --set` advertises and accepts 1..127, one more than the valid device-protocol address range. Both commands should reject out-of-range values with a usage error, and their help lines should state the real ranges.

Right now `replyDelay` parses `--set` with `parseIntArg(*set, 0, 65535, ...)`. That bound only mirrors the `uint16_t` the value is carried in. It does not reflect what the controller accepts. Because the time-out is fixed, any delay past the controller's range pushes every answer out of the window. The range the service page and the device window use is 0..255, so I'll cap at 255. I'll keep the 16-bit type the link call expects and put the limit in a named local constant with a short comment saying why it is 255. That keeps the reason next to the check instead of leaving a bare magic number.

`address` validates against `kMinZarnetAddress` .. `kMaxZarnetLinkAddress`, and its help says 1..127. `kMaxZarnetLinkAddress` is probably the top of the link-level range, which includes something beyond the assignable device addresses. The right bound for `ChangeDeviceAddress` is `kMaxZarnetAddress`, and the help text should then say 1..126. I still need to confirm that `kMaxZarnetAddress` really is 126 so the text matches the constant. Both help strings in `deviceCommands()` get the ranges spelled out. The reply-delay entry gets wrapped because the string grows longer.

Tests need attention. The existing service-command test sets a reply delay of 300, which will now be rejected, so it should use an in-range value such as 200 and read it back. New cases should pin the limits: 255 accepted, 256 rejected as a usage error with no traffic sent, and for the address command 126 accepted and 127 rejected. Both lower ends (0 for delay, `kMinZarnetAddress` for address) should still be accepted.